Every still image we decode is kept as four-byte RGBA, even when the picture has no transparency. Opaque JPEGs and PNGs therefore waste a quarter of their memory on an alpha byte that is always 255. Callers that don't need alpha should be able to ask for three-channel RGB when the image is opaque. Callers that still want RGBA should keep getting it, and every decoder, TIFF included, has to fit the new pixel storage.

Right now DecodeTiff reads into a local std::vector<uint8_t> of width*height*4 bytes through TIFFReadRGBAImageOriented. It then un-premultiplies any partial alpha and writes width, height and rgba into the StillImage before calling UpdateOpacity. The image now stores its pixels in a raw buffer that StillImage::Allocate sets up, along with a channel count, and the rgba vector is gone. So the TIFF path has to allocate a four-channel StillImage and read straight into pixels.get(). The un-premultiply loop runs up to image.Size(), and at the end the whole image moves into *out. Those field assignments no longer compile.

TIFF stays at four channels. The library always hands back packed 32-bit pixels, so writing RGB directly is not possible here. DecodeStillImage's DropOpaqueAlpha can compact opaque results afterwards, so the TIFF decoder doesn't need an rgb parameter the way PNG and JPEG do. UpdateOpacity still has to run on *out after the move. Allocate asks for at least one byte, so a zero-sized image doesn't leave a null buffer. Tests should check that an opaque TIFF comes out with three channels when RGB is requested and four otherwise, and that semi-transparent pixels still come back un-premultiplied.